On Windows, the check that the folder parts of an output path are real folders only splits on '/'. Paths built with the native separator are never walked folder by folder, so a link or a non-folder component could slip through. Checking should follow the platform separator.

Right now checkFolders walks `relative` by looking for '/' only. For each slash it looks up the attributes of root plus the prefix. It returns PathNotFound when the prefix is missing, and PathFileAccessError when the prefix is not a Directory or has the System attribute. On Windows, relative paths are probably joined with kSeparator, which is '\\'. Such a path has no '/' in it, so the loop never runs and every intermediate component goes unchecked. I'll search for kSeparator instead so the walk follows the same separator the paths are built with.

This fits the other platform work. MemoryFileSystem::normalise now accepts both separators where the native one is '\\'. withTrailingSeparator leaves a trailing '/' alone on Windows. So a relative path that still mixes in '/' would probably be checked only at its backslashes. I need to look at how relative paths are built, and maybe use find_first_of as normalise does. A test should give a backslash-separated path through a non-directory and a System component and expect PathFileAccessError. It should also give a missing component and expect PathNotFound.